The record set tests only ever run against the shop's local database file. Shops can now also live on a database server, and paging through records, writing a row by its key, and refusing to overwrite a row another station changed all need to behave the same there. Today nothing checks that. These tests should run unchanged against whichever engine the test run selects, each test working in its own fresh shop that is removed afterwards. The server orders nulls differently from the file, so the ordering check must expect whatever the engine actually does.

Right now the record set tests are tied to the file engine. `init` opens and loads a hard-coded `BPDATA.MDB`. A local helper class, `OtherStation`, plays "another copy of the program": it opens that same file through a `QSQLITE` connection under a fixed name. It offers `exec` with bound values and `column` to read back one column. `compareSorted` checks the walk's order on the assumption that nulls come first and text compares without regard to case. `QTEST_MAIN` runs the suite exactly once. None of this can reach a server shop.

The record services tests are moving the same way. They get a `TestEngine m_engine = testEngine()`, a per-test database name from `freshTestShop(m_engine)`, `dropTestShop` in cleanup, and a shared `OtherStation(m_database)` from the engine fixture header. So the natural step is to do the same here. I will delete the local `OtherStation` and use the shared one, constructed with `m_database`. That way the second station opens whatever shop the test opened, file or server. Keeping a private SQLite-only helper would quietly test the file even on a server run. The three call sites in `walksEveryRowOnceEachWay`, `writesNameTheRowByItsKey` and `rowChangedByAnotherStationIsNotOverwritten` only need the constructor argument. They use only `exec` with `BEGIN`/`COMMIT`, a multi-row `INSERT ... VALUES`, and bound inserts. The shared class probably offers the same `exec` and `column`, but that still needs a look.

Setup and teardown follow the sibling file. `init` asks for a fresh shop and passes its name to both `OpenOrCreateDatabase` and `SetDataConnections("LOAD", ...)`. `cleanup` first resets the page size and unloads the connections. Only then does it drop the shop, because a server schema or file is probably hard to remove while our own connection still holds it. `QTEST_MAIN` becomes `ORB_TEST_MAIN_ENGINES`, which presumably runs the suite per engine the fixture knows about. I need to confirm how it selects the engine and what happens when no server is configured.

The real behavioural difference is null ordering. The file puts nulls first and the server puts them last. Rather than sorting nulls one way in the query just to please the test, I want the test to describe the engine as it is. So I will give `compareSorted` a `nullsFirst` flag and multiply the null comparison by plus or minus one. Non-null comparison stays as it is: text case-insensitive, everything else as `toLongLong`. The call in the walk passes `m_engine == TestEngine::File`.

Descending columns need some care. The caller negates `cmp` for any column starting with `-`, and that negation applies to the null comparison too. So on a descending column, nulls are expected last on the file and first on the server. That is the plain reverse of the ascending order and is what I expect each engine to do. If the server's descending order placed nulls differently, this check would catch it, which is the point. Case-blind text on the server is something the schema has to provide; the new server test file checks it separately under `textIsCaseBlind`.

What the tests must pin down stays the same on both engines. Walking with the various row counts and page sizes, forward and backward, must visit every row once with matching marks and in sort order. Writes must name the row by its key. A row changed by another station must not be overwritten, and the connection must leave its transaction rolled back. With the engine fixture, each of these now runs against a fresh shop per test, so rows inserted by one test can never leak into the next.